Adding amounts to an exact running sum is a hot operation, and its fast path still costs more than it should. Each addition makes library calls just to check whether the numerator and denominator are small and to read them out, then runs overflow-checked multiply and add on every term. Summing many ordinary amounts should stay on the cheap machine-integer route with as little per-term work as possible. The results must stay exactly the same as today, including for very large or oddly scaled values, which should still be handled correctly on the general path.

Right now `ExactSum::operator+=` asks GMP, through `mpz_fits_slong_p` and `mpz_get_si`, whether the amount's numerator and denominator fit in 64 bits, and reads them that way. It then rescales the accumulated `__int128` numerator and `qint64` denominator and forms the new term with `__builtin_mul_overflow` and `__builtin_add_overflow`. That means four out-of-line GMP calls and two checked 128-bit operations per addition, even though almost every real amount is tiny. I want to read the limbs directly: `_mp_size` of 0, 1 or -1 tells me the value fits in at most one limb, `_mp_d[0]` gives its magnitude, and the sign of the size gives its sign. That relies on a limb being 64 bits, so I will guard it with a static_assert on `mp_limb_t`, replacing the current assert on `long`.

I also want to drop the checked arithmetic on the term, so I will cap things instead. If both `n` and `scale = denominator / d` are below 2^62 in magnitude, their product is below 2^124. If the accumulated numerator is below 2^125 in magnitude, the sum stays below 2^126, which a signed 128-bit integer holds easily. So one range test replaces the two overflow checks. The limb reader rejects magnitudes at or above 2^62, so values between 2^62 and 2^63, which currently take the fast path, will now go to whatever path follows this block. That is probably fine because that path has to handle every value exactly anyway. The denominator is always positive, so the division is safe, and the rescaling step that uses the factor stays as it is.

Tests should check values right at the boundaries, 2^62-1 and 2^62, positive and negative, and also zero. They should also check a running sum that grows past 2^125 and so leaves the fast path partway through. Every case should give the same result as plain GMP rational addition.